The main window's controls still go by their form-designer names: Picture1, Picture2, Picture3, Picture4, Check1, tummeny, milimeter, Timer3, Label13, Text1 to Text6 and the rest. Tests and code that read them have to remember that Picture1 is the front view and Picture2 the side view, and that tummeny is the inch menu item. That is hard to follow and easy to get wrong. The controls should carry names that say what they are. The front-view tests should use those names so they read plainly, and their behaviour should stay exactly as it is.

The front-view tests reach into the window through the designer names. boxCoveredWithoutGaps, drawnExtent and frontIsBlank all read f.Picture1's visibleImage, and boxCoveredWithoutGaps reads its graphics too. The hidden-or-loading case toggles f.Check1. The inch case ticks f.tummeny and unticks f.milimeter. The too-small-box case samples f.Picture2 so it can check that the side view is left alone. None of these names says what the control is, and a reader has to learn the mapping to follow the intent. The window members are being renamed to frontView, sideView, responseGraph, workArea, filterViewCheck, inchItem, millimetreItem, redrawTimer, ratingBox and so on. Once that happens these tests no longer compile unless they follow.

The change is a pure rename. Every use of f.Picture1 becomes f.frontView, f.Picture2 becomes f.sideView, f.Check1 becomes f.filterViewCheck, and the two menu items become f.inchItem and f.millimetreItem. The pixel loops, the kWhite comparisons, the case tables and the expectations all stay as they are. I could keep the old names as aliases or references inside the window class so the tests need no edits. That would leave two names for each control and hide the very confusion the rename is meant to remove, so I update every caller.

The shared fixture for these tests needs the same treatment. Its setup clears onResize on both pictures, resets the filter-view check and the unit menu items, and sizes and clears both pictures. sizeFront and frontAt go through Picture1 too. The filter-view graph tests move Picture4 and Picture3 and loop over Picture14, which becomes valuePanels. They also name the Text boxes by position. The new names there, depthBox, widthBox, heightBox, extraLengthBox, angleBox and sixthSectionBox, come in the same order as the old array, so the texts still land in the same boxes. The frame layout tests move to the new names as well, including ratingPanel, crossoverPalette and totalVolumeLabel.

Some strings must not change. The design-rect lookup still asks form1DesignRect for "Picture5", which is the key in the saved layout data and not the member name. The timer tag "rita" stays, and so does the "nej" tag, because the code under test compares against those values. The detachHandlers option is still spelled check1. I leave it alone here and it probably deserves its own rename later. A helper in the graph tests is still called clearPicture3. The comments that mention Picture3 or Check1 should be updated so they do not point at names that are gone.

For the edge cases in this file, the loop bounds use ceil and floor of the box corners plus one. They now work on frontView's mapping and must give the same pixels as before, since the object is the same one under a new name. The loading case uses loadingDone 0, and the hidden case calls hide and then show. Both still reset filterViewCheck to 0 at the end of each pass.

Testing needs no new assertions. What matters is that the whole suite compiles against the renamed members and that every front-view, filter-graph and layout test passes unchanged. That shows the rename changed no behaviour. I should also search the rest of the project for leftover uses of the old member names, since any code that still uses them will not compile.